The design file's fields are spelled out separately in the loader, the saver, the load checks and the debug dump. Each lists the same fields in its own order with its own conversions, so they can drift apart, and adding a field means editing every one. I want all four to follow a single description of the fields in file order. A load should still behave as it does now, except that a damaged file is refused at the field that is wrong, with that field's own limits. That includes a tonnage that is in range but not on its steps.

Today `applyDesignFile` walks the `DesignFile` by hand, one assignment per field. It sets the weight through `setMechWeight` and `setInternalStructure`. It turns a combat or battle value of 0, and a price of 0.0, into "n/a". It records the choices through `fromFile` and copies the switches. It derives `runMascVisible` and `boostersVisible` inline. For walk, jump, boosters and heat sinks it calls the setter and then `expectApplied`. After that it sets and checks the armor, copies the turret load and special values, rebuilds the mounted list and the grid, takes the three category tonnages, recounts from the slots, and empties the arms of an armless design. The saver does the same walk in reverse and the dump does it again with its own keys. Nothing ties the three together.

My plan is to drive loading from one shared table of fields that the saver, the reader's checks and the dump also iterate. The table calls back with a typed descriptor for each field: a choice, a switch, a number, an amount, the armor, an entries array, the mounted list, the grid, or a summary category. In this file I write one `apply` overload per kind, and `applyDesignFile` becomes a generic lambda over `forEachDesignField`. I prefer overloads to a variant or a switch on a runtime tag. Each kind keeps its member-pointer types, so a field whose file type and design type disagree fails to compile instead of converting silently. Rating and price fields that map 0 to "n/a" share a small `record` overload set, picked by the held type.

Number fields have three shapes. A `Bounded` value always goes through its rule and is then checked with `expectApplied` under the field's label. I pick that branch with `if constexpr` on the held type, so a bounded field cannot skip its check. Other numbers either have a rule, such as the weight, or are only recorded. Switches that show or hide something carry an optional `shows` callback. It runs after the switch is stored and replaces the inline visibility lines.

Order matters, and the table must keep file order. `runMascVisible` reads `myomer`, so the myomer choice has to be applied before the engine's secondary switch. The armor step calls `setInternalStructure` again, because the mech type decides the front legs' structure. It checks the armor only after every position is set, because with locked armor setting one side also sets the other. The turret load now fills `entries[i + 1]` directly rather than going through `turretLoadLocations`. I need to confirm those locations are exactly entries 1 onward in order. The mounted step still clears the unplaced rows. The recount from slots and the armless clearing stay after the table, in their own functions, because they depend on the whole design.

Outside this file, `ranged` in the reader takes the table's limits, including a step. The tonnage gets a step, so a value inside 10 to 100 but off its steps is refused with its own message. `maxWeight` and `maxPrice` come from the table. The saver and the dump iterate the same table, and the dump formats values by their design type. Loads of the program's own files should not change.

A test should damage the default design's file one field at a time, at each field's byte offset. It should check that the load names that field with its own limits, for example "the tonnage 57 is not one of 10 to 100 in steps of 5" and the off-range messages for the ratings and price. A save-then-load round trip should also still give back the same design.